When a forwarded command line is built from the program's arguments, a path is quoted only if it contains a space or follows the qlx_file keyword. A path without spaces travels bare, so the receiving side can probably mistake it for a command keyword or a file count. A file named "2" or "dll_encrypt" is one example. Every path should travel quoted, with or without spaces. Only a leading command keyword (in any letter case) and the numeric count after a dll_ keyword should stay bare.

Today commandLineFromArguments decides quoting per argument. It quotes when the argument is the one right after an exact, case-sensitive kQlxFileKeyword, or when the argument contains a space. Anything else is joined bare. So "/a/c.txt 2 /d" goes out unquoted. On the other end a bare word is probably read as a keyword or a count, so an ordinary path without spaces, or a file literally named like a number or a keyword, can change the command's meaning. The case-sensitive comparison also misses a keyword written in another case, even though the letter case is meant to decide its meaning later.

I flip the rule. Every argument is a path, and therefore quoted, unless it is one of two things. The first is a keyword at index 0: dll_encrypt, dll_selfdecrypt, dll_encryptf, dll_selfdecryptf or qlx_file, matched ignoring ASCII case. The second is an all-digit word at index 1 after a dll_ keyword. Extending the space test instead would still leave number- and keyword-shaped paths ambiguous. A word after qlx_file is always a path, even "12", so the count rule excludes that keyword.

The edge cases follow from that. "2" at index 1 after a non-keyword is quoted. An empty word is not a number. Arguments that fail quotablePath are still refused and skipped. So after a refused path, a following "/d" now comes out as "\"/d\"", and that expected value in the existing test has to change. Tests should pin down unquoted paths being quoted, qlx_file followed by digits, uppercase DLL_ENCRYPT 2 staying bare, and the path forwarded to the running instance being quoted.